When a unit's initialization or finalization section begins with a "begin" or "asm" line that carries more after the keyword, the instrumenter breaks that line in two. The keyword stays on one line, the entry probe goes on the next, and the rest moves to a padded line of its own. Cleaning the probes out afterwards cannot rebuild the original line. A comment still open after the keyword can also swallow a probe placed on the next line. Line ends are lost too. Sections should be instrumented the same way routine bodies now are, so that cleaning gives back the original file exactly.

Today `ClassifyFirstLine` sorts the first real line of a section. For B2, where statements follow "begin" or "asm", it writes the text up to the keyword and then rewrites `line.raw`, `cleaned` and `upper` as blanks up to the keyword followed by the remainder. `InitializationPass` and `FinalizationPass` then call `OpenSection`, which inserts the entry probe, and `Insert` the padded remainder. For B1 they write the line and let `OpenSection` put the probe on the next line. Every write goes through `Write(line.raw)`, which carries no line end.

That B2 split is the root problem. The original line becomes three lines, one of them synthetic and padded, and insertion removal cannot tell it was once joined to the keyword. B1 is also not fully safe. `cleaned` blanks comments, so a line whose comment opens after "begin" and is not closed on that line still counts as blank. The probe inserted on the next line then ends up inside that comment.

Routine bodies in `ProcessRoutine` are moving to `WriteWithEntryProbe`, and I want the sections to use the same thing. If what follows the keyword is only closed comments, it writes the line with its own end and inserts the probe on the next line. Otherwise it splices the probe into the line right after the keyword and keeps the line's end, so cleaning can cut it out again. To make this work, `ClassifyFirstLine` stops mutating the line for B2 and only records the keyword end in a member, `sectionKeywordEnd_`. It records that before the B1 test, so both classes have the position. `OpenSection` needs to hand back the probe text rather than always inserting it. I give it an optional `std::string*` out-parameter, and a null pointer keeps the old `Insert`. I prefer that to splitting `OpenSection` into two functions, because the log line and the counter advance have to stay in exactly the same order.

The B1 and B2 branches in both passes then fold into one call each. In `FinalizationPass` the S case shares that branch and has to keep its old behaviour: open the section with the probe inserted, then write the line. So it needs its own arm. Everything else switches from `Write(line.raw)` to `Write(line)`, so lines read keep their own end, including the blank lines skipped in `ClassifyFirstLine` and `finalLine` in the K and M cases. The end position passed to `WriteFinalEnd` in the tail loop of `InitializationPass` is now called `finalEndPos_`, so that call must use the new name. I should check that whatever sets it in `CountBlocks` matches. `WriteFinalEnd` itself changes elsewhere in the same spirit.

Edge cases. `WriteWithEntryProbe` clamps the keyword end to the line length before testing for comments. A section "begin" followed only by "{ x }" or "(* x *)" should still get the probe on the next line, as B1 did. One followed by "//", by an unclosed brace, or by a directive should now get it inline. The K and M paths are untouched apart from line ends. The S path in finalization must still insert before writing.

Tests should pin down several things. An initialization section whose "begin x := 1;" line gets the probe inline after "begin", with no padded continuation line. A begin line with a closed trailing comment gets the probe on the next line. A begin line with an open comment gets it inline. Mixed CRLF and LF files keep each line's end. Most important, instrumenting and then cleaning reproduces the source byte for byte, for both initialization and finalization and for "asm" as well as "begin".